Fitting event titles into calendar cells does more work than it needs to. Each line that must be shortened with "…" is split into characters once to find the cut range and then split again, and every character, plain ASCII included, is decoded to check whether it is a combining mark. Pages with many events should lay out faster, with exactly the same cut text as today.

FitLine already builds the character starts of the text and indexes them (starts[least]) to check that the shortest allowed cut with "…" fits. It then calls CutToWidth, which calls CharacterStarts on the same text again and trims the result to kLongestMeasured + 1 entries. I'll have FitLine hand its vector to CutToWidth by const reference and drop the recomputation, updating the declaration and its comment to say that starts gives the byte offsets of each character and ends with the end of the text. Because the trim to kLongestMeasured leaves CutToWidth, I still need to check that the vector FitLine builds carries the same limit. If it doesn't, the count, and so the widths measured, would change.

In CharacterStarts, a byte below 0x80 is a whole ASCII character and never a mark, so I can skip the CodePointAt and IsMark call for it and test the lead byte first. Continuation bytes are still skipped, and a mark at the very start still opens its own character because of the starts.empty() check. Tests should cover ASCII, a letter with combining marks, a leading mark, and a text longer than kLongestMeasured, and expect the same output as before.